At the end of a run, the report summary prints after the warnings and after any "cannot write" complaint. That buries the problems above a block of routine output. The summary should come first, so the warnings and write failures sit nearest the end of the output.

Today `finish` does these steps in order:
- closes the warnings and restarts the workflow;
- prints the warnings file from the working directory;
- checks `fileWriteFailure`, complains, and raises a `kExitDone` status to `kExitUpgradeFailed`;
- only then prints `reportSummaryText` line by line;
- calls `showLast` with `failureText_`.

So the summary lands between the complaints and the final failure text. It reads as if the run ended normally after a problem.

I move the summary block ahead of `printWarnings`, keeping its guard on `report()` and a non-empty `reportDirectory`. Printing it after `showLast` would defeat the point of that call, which is to keep the failure text last. The summary does not touch `exitStatus`, so moving it leaves the returned status alone. A test should pin down the order: summary, then warnings, then the write-failure complaint, then the failure text. It should also check that nothing is printed for the summary when there is no report.